The main window's central area is an empty placeholder. Opening a file only logs the path, and the first-instance flag is ignored. Nothing shows the loaded datasets, a 3D terrain, a title or a top-view preview. The menus cannot save or print the view, and there is no offer to recover datasets left unsaved by a previous session. Users need the real workspace: view controls on the left, the titled 3D view in the middle, and the dataset list with a preview on the right. Selecting, loading or erasing a dataset should update all of these together.

Right now MainWidget's constructor stores the settings pointer and discards firstInstance, and openFile prints a debug line. The GUI around it is gaining menus, toolbars, a GPS port and map actions, and all of them expect a central widget that owns the datasets and can report what is selected. So the gap is the whole widget, not a single bug. It has to own a DataSetController and build the three-column layout. It also has to keep one notion of the selected dataset and push it to the list, the GL view, the title label and the preview.

I want one internal path for showing a dataset, select(id, fresh), behind both setSelectedDataSet and sensorChanged. The difference matters. A dataset that is freshly picked, loaded or recorded should start on "All Sensors" when it has more than one sensor. A sensor the user chooses afterwards must survive re-rendering, for example after a colormap change. With two separate code paths those rules would drift apart. After rendering, showSelected updates the preview and emits datasetWithPositionsSelected or datasetWithoutPositionsSelected. The GUI connects these to its map actions.

The preview is a static function of the dataset, the colour range, the boundaries factor, the colormap and the filter flag. That makes it testable without a GL context. It colours one pixel per cell and uses the sensor mean when all sensors are shown. With the filter on, it subtracts a bilinear plane through the four corner values, lowered by the smallest corner. The edge cases need care. A dataset without values gets a black image of at least 1×1. Trend removal needs a width of at least 2, otherwise it divides by zero. A single row gets no trend along y. ImageLabel holds a raw QImage pointer, so showPreview must hand the label the new image before the old unique_ptr releases its image.

scalePercentage works out the number shown beside the height slider. It starts from the median over all sensor values. When all sensors are shown, the maximum comes from the per-cell means instead of dataMax. The final conversion goes through shownPercentage. There I have to guard against NaN and infinity, and clamp before casting to int, because a degenerate sensor range can blow the ratio up. Both functions are static so tests can call them directly.

Erasing needs attention. checkEraseDataSet blanks the preview when the erased dataset is the selected one. It also resets the title to "No Dataset selected", clears the selection in the list and deletes the terrain. Any per-dataset windows opened for that dataset must close too. I keep those windows as QPointer entries with WA_DeleteOnClose, prune dead entries whenever a new one opens, and delete the survivors in the destructor. Backup recovery runs only for the first instance. If the backup directory has files, it asks through Dialogs and loads each file. Save and print grab the GL image. Save appends ".png" when it is missing and warns when writing fails. The header needs the new slots, signals, accessors and members, and the GUI needs the signal connections.

Tests should cover several behaviours. shownPercentage should return 0 for NaN and clamp huge inputs. preview should handle a one-column dataset and a dataset without values, and its all-sensor output should match the mean. Selecting a multi-sensor dataset should switch to all sensors, while sensorChanged keeps a chosen sensor. Erasing the selected dataset should restore the "No Dataset selected" title.